Two generator test suites each define their own sink for counting lines of programs too big to keep as text. The two disagree: one counts newlines, the other counts write calls and also keeps the last piece. I want one shared counter that both suites use, so line-budget tests measure lines the same way.

In the worm tests, LineCounter counts '\n' characters with std::count but keeps nothing else. In the trapezoidal tests, CountingSink adds one per write() call and stores the piece in last. That sink is right only while every write is exactly one line, so its count rests on how the generator chunks its output, not on the text itself. I'm putting a single LineCounter in the shared test header, next to linesAt. It counts newline characters in each piece and keeps the last piece, so the trapezoidal check that the final write is "M30\n" still works. Counting newlines is the sounder choice. The trapezoidal expectations of 999'927 and 999'926 should hold if the generator writes one line per call, but a test run has to confirm that.

Both suites then drop their local classes and use machining::testing::LineCounter. The trapezoidal test has to include GeneratorRun.h. The worm test probably includes it already, but that needs a look. One edge case: last holds only the latest piece, so a write split mid-line would show a fragment there. In the same header I'm adding a small with() helper that copies a FieldTexts and overrides the given tags, where an empty text clears a field. It is probably meant for other test files that build field variants. It needs <utility> for std::pair.